When the program starts, it wipes the temporary files that a crashed run left behind in its own folder. When the user clears the temp folder, every file there is deleted too. Both steps throw away partly downloaded files that belong to videos still on the kept list, so those downloads start over. Files of downloads that will be continued should survive both clean-ups.

Today ClearStaleTempFolders removes every folder beside the temp folder that no running program holds. It calls removeRecursively on each one without looking inside. ClearFolderFiles deletes every file directly in the folder. A temporary file's name starts with its command line's file-name stub. Once a resumed row can reuse its old stub, the files named after it are the download to continue, and both clean-ups need to spare them. I'm adding a small check, IsKeptFile, that tests whether a name starts with any stub in a list. It skips empty stubs, because every name starts with an empty string and that would keep everything. ClearFolderFiles skips matching files. In ClearStaleTempFolders, deleting only the other files wouldn't help, because the stale folder goes away as a whole. So the matching files are first renamed into Into, the current run's temp folder. Any rename that fails is logged.

A folder that equals Into must not be moved into itself, so its files are not moved. With an empty Into or an empty stub list, nothing moves. The call in FormCreate has to move after RestoreKeptList, so that the stubs are known. Tests should cover empty stubs, prefix matching, and files really ending up in Into.